Two CUDA engine test files each keep their own private copy of the helper that turns a CudaPipeline value into a test-name suffix. Whenever a pipeline is added or renamed, both copies have to be edited by hand, and they can drift apart and give inconsistent parameterized test names. The tests should share one mapping so the names stay consistent everywhere.

Right now the on-device test file and the shim-device test file each define a PipelineSuffix inside their anonymous namespaces. It switches over CudaPipeline, returning "Tensor" for kTensor and "Classic" for kClassic, and lets kFused fall through to a trailing "Fused". The INSTANTIATE_TEST_SUITE_P name generators append its result after the Sparse/Compressed part and the optional ExcludingSelf part, and in CudaEngineOnDevice and the shim suite after the size or device name as well. Having the same switch in two places is the whole problem. A new enumerator would quietly need two edits, and if the copies disagreed the test names would diverge between the suites.

I plan to delete both local copies and call a single shared PipelineTestName from every name generator: CudaEngineOnDevice, CudaEngineOnSample and the shim suite. I'm not moving one copy into a header that both include. A shared helper with a clearer name probably fits better next to the CudaPipeline definition or in a common test utility, but I still need to check where it is declared and that each test includes it. The strings it returns must stay exactly "Tensor", "Classic" and "Fused", so existing test names and any filters that depend on them don't change. A small test should pin that mapping for all three enumerators, so a later rename shows up as a failing assertion and not as silently renamed test cases.